When another program that does not maintain a DBF table's compound index changes the table, searches still trust the index and can give wrong answers about a changed key. Searches should notice that the table changed while its index file did not, and should then answer from the records instead.

Today TSearchedCursor::FindFirst asks FInner->FindThroughIndex first and takes its Found or NotFound as final. CatchUpWithOtherPrograms only refreshes the inner cursor when the table's ChangeStamp moves. Nothing checks whether the index file changed along with the table. A program that writes records without keeping the CDX in step leaves stale keys behind, and we trust them. So the engine cursor needs a second stamp for the index files. Cursors without an index report 0 from a default. TDbfCursor returns FileStateStamp of its index's Path, or 0 when FIndex is null.

The wrapper keeps the index stamp it last saw. If the table stamp moves while the index stamp stays the same, it stops trusting the index and falls back to the record search. Two cases must not trip this. One is the very first search, where the seen stamp is 0. The other is this cursor's own writes, which do keep the index in step, so after FollowPost and AppendRecords I take both stamps again. I do this even when the append throws, since part of it may have been written. Tests should check three things: an external change to the table alone makes searches answer from the records, a change to both files keeps the index in use, and our own posts and appends never cause the index to be distrusted.